The live-play tests only check the program against the disk driver and a terminal. Nothing checks what a real sound server receives on a desktop. So a wrong latency request, dropped or repeated buffers, a pause that loses samples, a hang when the server goes away, or underruns on a busy machine would all go unnoticed.

I want tests that play through a private PulseAudio server and record its sink monitor. They should show four things:
- The server receives the same stream as the disk driver, sample for sample.
- Pause and resume keep the stream continuous.
- Losing the server ends play cleanly.
- Play keeps up under load.

Today the LivePlay fixtures start the program with the disk driver or on a pseudo-terminal. LivePlayOnTerminal::start builds its own run from liveRun and cannot take any other run. I will split the part that opens the terminal and waits for the first status line into startRun, which takes a ProgramRun. That lets a server-backed run, with its own environment and SDL_AUDIODRIVER set to pulseaudio, reuse the same waiting logic. A new fixture built on LivePlayOnTerminal will then own a SoundServer and fail the test with its reason when no server can be started.

The key check is comparing the monitor recording with the disk driver's stream for the same options. A fixed offset will not work, because the monitor can miss up to about a buffer of the first frames, and any pause or gap breaks the alignment. Instead I will cut the recording into stretches that equal the device stream. Each stretch starts at the next non-zero sample, aligned to a left sample. I take a 512-sample window there, search for it in the device stream with a Boyer-Moore-Horspool searcher, and look at up to 16 matches, trying those with an even shift. I keep the match that grows furthest forward, then grow it backwards, but never past the previous stretch. Sound that matches nowhere is counted as unmatched. With this, one stretch means a clean copy, and gaps show up as extra stretches whose device offsets can be checked.

The server's log gives the rest. I will read the "Requested tlength=" values and the "Final latency" totals that contain " 2*" (the playback streams), count created and freed inputs, and count recorder drops. Every stream begins by ending the underrun of its empty buffer, so the underrun count is the number of "end of underrun" rewinds after the last created input, minus one. Requested and granted latency should both equal one buffer, formatted to two decimals in milliseconds.

Some edge cases need care. Without interpolation the buffer size cannot change a sample. With it, the buffer size can, so the first case also compares against a half-buffer capture and expects more than one stretch, which proves the comparison really discriminates. For pause, the silence between the two stretches must be a whole number of 1024-frame buffers (2 × 1024 samples), longer than half a second. The second stretch must resume at exactly the device sample where the first ended. When the server is killed, the program should end as Esc does, with status 1 and the terminal restored. The load test runs two spinning processes, then adds two processes rendering to WAV, then presses "+" and "-" beside the two spinning processes alone. It expects no underruns and, where the song is not moved by keys, a single stretch. It is skipped under ASan/TSan, since timing there means nothing. The test also reports whether the sound thread is real-time by reading the policy field from /proc task stat files.

One more file has to change. Most of these tests now run the program several times into the same stderr.txt: a server run plus disk captures. TearDown scans that file for sanitizer reports. If ProgramRun's errorPath truncates, earlier runs' reports are lost, so execZelvix must open the file with O_APPEND instead of O_TRUNC. The comments on errorPath and on TearDown should say so. Sanitizer builds also flag libpulse's own leaks and internally ordered accesses. I will write leak and race suppression files into the test directory and append them to any LSAN_OPTIONS and TSAN_OPTIONS the caller already set.

The tests should pin down five things:
- One matching stretch over 2 s, starting near the device's first sound, with zero unmatched samples.
- Requested and granted latency matching the buffer for every stream.
- Exit status 0 and the closing line on SIGTERM.
- Equal counts of created and freed streams, and a server that still answers.
- For pause, exact continuation across whole buffers of silence.